When rows are imported into SQL Server inside a transaction, an error on one row can roll the whole transaction back on the server. The rows of the same array that are sent after that error can then be inserted in autocommit mode and committed on their own. Because this happens whether or not the server goes on with the array, the data ends up partly imported even though the import reports a failure. Inside a transaction on SQL Server, an insert should only take effect while that transaction is still open. Outside a transaction, and on the other dialects, inserts should behave as they do today.

Today `insertStatement` builds one plain INSERT for each table and set of written columns. It caches the statement in `table->inserts`, keyed by the column indices, and keeps the last one in `lastInsert` so that an import does not rebuild it on every row. On SQL Server the rows go out as a parameter array. If one row fails and the server rolls the transaction back, the rows after it in the array run with no transaction at all, and each of them commits by itself. The caller's later rollback cannot undo those rows.

I want to make each insert conditional on the transaction still existing, by putting `IF @@TRANCOUNT > 0` in front of the INSERT. The check then runs on the server for each row of the array, so it covers the rows the client cannot intercept. Catching the error on the client and rolling back there would come too late, because the later rows are already committed. I only use the guarded form when the dialect is SqlServer and `database.inTransaction()` is true. Outside a transaction the count is zero, so the guarded form would insert nothing, and the plain form is correct.

The guarded and plain texts have to be cached separately. I append -1 to the column key for the guarded form; a real column index is never negative, so the keys cannot collide. I also record `lastInsertGuarded`, so the fast path never returns a statement built for the other mode when the transaction state changes between rows. The empty-column case needs the prefix too, in front of DEFAULT VALUES. I also expect the batch-insert code to report the server's real diagnostics when a statement fails, instead of a generic message. Tests should check that SQL Server inside a transaction gets the prefixed text and that other dialects do not. They should also check that a failing row inside a transaction leaves none of the array's rows committed once the import is rolled back.